On the compress options step, the two radio buttons "Compress By level" and "Make picture file size less than" cannot be reached from the keyboard by a mnemonic. Keyboard users should be able to press Alt+L and Alt+Z to pick them. The page's test should expect the new texts.

Today CCompressOptionPage builds levelRadio_ and sizeRadio_ with plain texts that have no ampersand. That means there is no Alt shortcut to either mode. The same two labels also appear in CompressSettingGroup in pro mode, and both places should stay in step. I'll put the mnemonic on "l" in "level" and on "z" in "size". A plain "s" would probably collide with other keys on the page. sizeRadio_ needs NameAsShown from the readout header. The level slider also gets the accessible name "Level", to match its edit box.

The page test showsItsTexts compares the raw text() of the radios. It has to expect "Compress By &level" and "Make  picture file si&ze less than", keeping the double space exactly as it is. I'll add a comment naming the Alt+L and Alt+Z keys. The unit label and step title stay unchanged. Translations keyed on the old strings probably need updating too.